The parallel weather-file reader needs a byte buffer that is not zeroed before use, so that each reading thread is the first to touch its own pages. The only allocator that does this is defined inside the kernel header. That makes it awkward to reuse from the text-reading code, and it should be shared instead.

Today this header defines `UninitializedAllocator`, a `std::allocator` whose `construct` default-initializes when it gets no arguments. `Series` uses it so that the threads filling receptor values touch the pages first. The whole-file reader is about to split the file into parts, with each thread writing its own slice of a buffer, probably a `Bytes` vector in the text code. That buffer wants the same behaviour, so zeroing does not touch every page on the calling thread first. Including this kernel header from the text code would also drag in the boundary layer and inputs for one small template. So I am moving the allocator, unchanged, into its own `uninitialized.h` and including it here.

The `<memory>` and `<utility>` includes were only needed for the allocator, so they go with it into the new header. Any file that got them through this header still needs a look. `Series` keeps its type, so the kernels should not notice. A test should check that a file read in parts on 1, 2, 3 and 7 threads comes back byte-identical. It should also check that a missing file and a directory are still reported as before.